Looking up names only inside a window of line ranges still scans every file to the very end, even after the scan has passed the last line wanted. Large files pay the full read and match cost for nothing. The window lookup should stop reading once no later range can be hit, and it should still give the same names and the same success result as now.

Today scan_through_engine is fixed to a FileReader. It hands the reader to scan_text directly, or it wraps it in a RulesSource<FileReader> when the engine has rules. The only way a caller can end a scan early is to stop the reader. The sink alone cannot do it, because keep_name in the window code simply returns once the range index runs past the last range. So I want the function to be templated on the source type. A caller can then put a thin source in front of the reader that reports ReadStatus::end once the sink has set a flag. I pick a source wrapper over teaching scan_text or the sink protocol to abort, because that leaves the matcher and RulesSink untouched. It also keeps the FileReader overload working as before. Inside the function, the wrapped rules source needs a new name, rules_source, so it no longer clashes with the parameter.

In the window code, the sink sets done whenever a name lands after the final range. The source reads that flag through a reference. Returning end keeps the existing check of ReadStatus::end working, so success is unchanged. One edge case: the flag only takes effect at the next chunk, so names later in the current chunk still come to keep_name. They are ignored there, because range equals the size of the ranges. read_chunk has to be found by overload for RulesSource<WindowSource>, which probably needs a check. A test should compare the window names against a full scan with rules on and off. It should also confirm that reading stops after the last range.